The search reports only one total node count per think, so there is no way to see how the work spreads across plies or to tell which depth a change to pruning or move ordering affects. I want the count broken down by the ply where each move was made, with the total kept equal to the sum. The `think` command should print that breakdown when asked with `--plies`. Tests should also be able to run a single side-0 or side-1 search node, the recapture search, the book lookup and the move memory on their own, without going through a full think.

Today `boardExecutor` and `dropExecutor` each do `++nodes`, and `think` zeroes `nodes` at the start. That is one counter with no notion of depth. I'll turn it into `nodesAtPly[p]`, bumped at the ply `p` where the move is made. `think` clears the array with memset and rebuilds `nodes` as the sum after the mate solver is joined. That way every caller of `nodes` sees the same total as before. Tester and mate-solver nodes keep their own counters. The `think` command gets a `--plies` switch that prints "nodes_by_ply" and the first 10 entries. I should confirm `SEARCH_PLIES` is at least 10 so that loop stays in bounds.

For the tests, `node<S>`, `recaptureSearch`, `lookupBook` and `rememberMove` are private. I'll make the last three public and add thin `side1Node`/`side0Node` wrappers. The wrappers are inline in the header, and this file only explicitly instantiates `node<1>`, so `node<0>` has to be instantiated as well or the link fails.

While in `stageDispatch`, the two hand-written switches bother me. Side 1 maps stages 0, 2, 4, 6 and anything at or above 8 to `boardExecutor<8>`. Side 0 maps 1, 3, 5, 7 and rejects everything else. I'll replace them with a recursive `runStage<N>` that starts at 0 or 1 and steps by 2. It treats `N == 8` as also catching `stage > 8`, and it stops with false once N passes 8. For side 0 the chain goes 1, 3, 5, 7, then 9, which returns false. That matches the old default. For side 1, a stage below 8 that is odd, or a negative stage, falls through to 10 and returns false, as the old switch did. Keeping the structure as a switch would mean editing two lists in lockstep, and the recursion encodes the parity rule once.

A test should check that the ply counts sum to `nodes` after a think. It should also check that counts appear only at plies the search actually reaches. The dispatch rewrite must leave the search result and the total node count unchanged on a fixed set of positions.